Every run that the run-end search handles repeats the same frame-boundary arithmetic. It checks whether the run's neighbourhood lies inside the frame, and then whether the mask search's wider reads fit. Almost all of that depends only on the line, not on the run, yet it is redone for each of the many runs on a line in the hot blending loop. I want the per-run decision to cost a couple of integer comparisons. It must still choose exactly the same search (checked, unchecked, or mask-based) for every run as today, including at the frame's last lines and columns.

Today findRunEndsPositions takes a run's start and end indices and its length. It first calls neighbourhoodInsideFrame, which works out the lowest read (start minus one step, plus prevLineOffset if that is negative) and the highest read (end plus one step plus the line stride) and tests both against the frame. If that passes, runMasks checks that the level has eight-word edge masks and that the run is at most kMaskedRunMax long. It then checks the masks' own reach: along a row, o0 + kMaskPositions + L within pixelCount; down a column, prevLineOffset must be -1 and the last of the four words on the eighth row must be in the frame. The masks are then loaded, and the code falls back to the unchecked or checked findEnds otherwise.

All of these bounds are linear in the run's position along the line, so I can turn each into a largest allowed position, computed once per line from lineFirst. The low-side test needs no replacement at all. A run never starts on the line's first pixel (handleLongRun bumps first to 1), and the previous line of the first line is the line itself, so start - s + prevLineOffset cannot go below zero. The high side gives lastInside = (pixelCount - 1 - L - s - lineFirst) / s, which is the condition end + s + L < pixelCount rewritten for last. For rows the mask condition becomes first ≤ pixelCount - L - (kMaskPositions - 1) - lineFirst, divided by s. For columns it becomes first ≤ (pixelCount - 3 - lineFirst) / s - (kMaskPositions - 2), and only when prevLineOffset is -1. I keep -1 as "no run may" when the level has no eight-word masks.

One edge case needs care. The room can be negative near the frame's end, and integer division truncates toward zero, so a room of -1 would wrongly allow position 0. A small helper therefore returns -1 for negative room before dividing. The column limit may go further below -1 after the subtraction, which still excludes every run. I also keep the order of the decision: the checked search wins whenever last exceeds the inside limit, before any mask consideration. Length and start then gate the mask path exactly as before.

I could have kept the per-run interface and only made the checks cheaper. But the real win is that the caller already walks one line at a time. So findRunEndsPositions should take lineFirst, first, last and the precomputed limits, and derive start, end and len itself. runMasks then becomes a plain loader with no bounds logic.

Callers have to follow. blendLineRunsOf computes the limits once before its run loop and threads them through handleRunAt into handleLongRun. The handleRun entry used by tests computes them per call. The one-by-one wrapper that takes start and end computes lineFirst as start - s and passes first as 1, so its len argument becomes redundant, and softenThinLine just needs its end recomputed inline. Anything else that calls findRunEndsPositions with the old signature probably needs a look too.

Tests should pin down that the chosen search matches the old per-run rule right at the boundaries. That covers runs ending on the last pixel that still leaves room for the next-line read and one beyond it, and mask starts at and just past the limit for both passes. It also covers runs of exactly kMaskedRunMax and one more, column passes where prevLineOffset is not -1, and lines so near the frame's end that the room is negative.